A synth can answer a request before that send has been recorded as due. When that happens, the answer is treated as unasked and dropped, and the request times out for no reason. Every send should be recorded before it leaves, so that no answer can arrive ahead of its record. A send the port refuses should leave no record behind.

Today sendDue calls sendDirect first. Only if that succeeds does it call m->noteSent with the request, the device byte and the address. Between the bytes leaving and noteSent taking mDueLock, the device may already reply. answerFrom then finds no live entry for that device and address, and it reports the answer as unasked. This is a race on ordering, not a wrong value. The fix is to note the entry first and send after.

That ordering needs a way back when sendDirect fails. Otherwise a refused send leaves a phantom entry that lingers until its life runs out. I will add unsend(request, deviceByte) to the manager. Under the same lock, it searches that device's due list from the back and erases the last entry for that request. Going from the back matters because the same request may have earlier live sends on that device, and only the newest one is the refused one. Using the address as well as the request would be an alternative, but erasing the newest match for the request is enough. unsend guards the device byte against the range 0 to kDeviceBytes, as noteSent presumably does. I will read the device byte once into a local and use it for both calls. The header comment for noteSent needs rewording. A test should check two things: an answer delivered from inside a stubbed sendDirect is matched, and a refused send leaves an earlier entry for the same request intact.